The journal is folded into a snapshot only after it passes a fixed 32 MiB, with no way to change that. Please add a `--compactAfterBytes N` option to set the threshold, keeping today's default. Small setups can then compact sooner, and tests can trigger compaction without writing tens of megabytes.

Today `compactIfNeeded` compares the journal size against a file-local `kCompactionThreshold` of 32 MiB. It compacts only when the journal is larger than both that threshold and `snapshotBytes_`. Because the constant is baked in, the compaction path can only be reached with large data. I'll pass the threshold into the `Store` constructor and keep it in a member, `compactionBytes_`. The default moves to a public class constant, so callers that pass nothing still get 32 MiB. A constructor argument fits better than a setter because the value stays fixed for the life of the store. `ServerOptions` and `runServer` then carry the value through from the command line.

Parsing must reject empty text, trailing characters, and a leading minus, since `strtoull` accepts negatives. With a threshold of 0, compaction probably happens whenever the journal is non-empty and larger than the snapshot. `ServerOptions` repeats the 32 MiB value, so it has to stay equal to the class constant. Tests should check three things: a tiny threshold compacts and the data survives a restart, the default is unchanged, and a bad value exits with status 2.